XHTML chapters are currently renamed to .html, so the engine parses them as HTML. Valid XHTML that uses self-closed elements such as `<title/>` or `<script src='…'/>` then loses its text, because the HTML parser swallows the rest of the file. Chapters should be parsed as the documents they are. If a chapter turns out not to be well-formed XML, the engine's XML error page should be detected so the chapter can be shown as HTML instead.

Separately, every view capture drops the view's bottom row. It should return the whole view.

Today `CaptureView` paints a one-pixel sentinel line along the foot of the page's viewport in a fresh colour. It waits for a grabbed frame in which every pixel of that row has the colour, and returns that frame with the height reduced by one, so the line is cut off. The exception is an SVG document, where `sentinel_place` reports `inPicture`. There the sentinel sits inside the picture, so the code removes it and waits for a frame in which no pixel of the row has the colour. The cost of the ordinary path is that every capture is `ViewHeight() - 1` rows, and the page is captured at a height it was not laid out for. The interface comment and the fake browser's `image.height = viewHeight - 1` both carry that assumption.

I want one path for every document. Place the line, wait until it shows, remove it, then take the first frame in which it no longer shows, and report the full `held->height()`. The extra round trip is the same one SVG pages already make, so the cost is known. That makes `inPicture` pointless. `placeLine` should expect one fewer entry from the script, with `scrollY` moving from index 7 to index 6, and `sentinel_remove` is called with no argument. `sentinel_place.js` and the remove script still need a look so that what they return matches these indices, and so that removal no longer depends on the flag.

The "gone" test needs care. `RowLacksColour` required that no pixel of the row have the colour. Once the line covers ordinary page content rather than an SVG picture, the content underneath may share a pixel of that colour, and the wait would run to its limit. The sentinel colour changes with each capture, so matching the whole row by chance is very unlikely. Waiting until `RowHasColour` is simply false is therefore enough, and `grabUntil` becomes one comparison against `shown`, with `RowLacksColour` removed. The first grab's frame is no longer kept, since only the frame after removal is the capture. The `removeLine` check that the scroll position has not moved stays, so a page that scrolls by itself between the two frames still throws.

For the XHTML problem, the chapter display is to name files by their document type and navigate to them as XHTML. It then needs to ask the engine whether what it parsed was well-formed. When the engine's XML parser fails it inserts a `parsererror` element, which may be namespaced, so I look for it with `getElementsByTagNameNS('*', 'parsererror')` through `EvaluateScript`. That means the new method fails the way the other scripts do when the page does not answer. It goes into the abstract interface, this header, and the fake browser, where a per-page `xmlError` flag lets tests fake a broken chapter.

Callers of `CaptureView` that stitch or compare images may have relied on the height being one row short. Those still need checking, and the fake browser has to return full-height images so those callers see the same shape.

Tests should pin down three things. A capture is `ViewWidth()` by `ViewHeight()`. A self-closed `<title/>` or `<script/>` in a valid XHTML chapter no longer hides the body text. A chapter that is not well-formed XML is detected and still shows its text through the HTML fallback. The sentinel wait should also be exercised on an ordinary HTML page, not only on SVG, since every capture now takes that path.